The catalogue codes are compared as raw strings and characters all over the code: "B", "C", "RFS" for field types, and 'Y' for the ordered flag. Each reader has to repeat the exact spelling, so a typo or a case slip silently changes behaviour. The codes should be interpreted in one place, and every reader should see the same meaning.

Today TypeProblem compares the type string directly with "B", "C" and "RFS". SectionProblem tests section->ordered against 'Y'. The same literals recur in the field line parser, the replacement insert and remove code, the value check and the save path. Because each comparison is exact, a lower-case "b" or a "B " with a trailing blank already counts as neither Boolean nor Text. That is the behaviour I keep. The problem is only that the rule lives in many copies. I am changing the field and section records to carry a parsed enum and a bool ordered, with the raw code kept beside it. Then every check, including these two functions, compares against the enum or the bool.

Keeping the raw code still matters. Messages and saves may need the original text, and an unknown code like "Fonts" must survive as a code while its parsed kind is the default. Other files change with this: the parser, InsertReplacement (which must set both the type and the code), RemoveReplacement, the value check and ApplySave. The tests should pin down that only exact codes map. "b", "B ", "RF", "sr", "SRX" and "" fall to the default. IsOrderedFlag accepts only 'Y', not 'y', 'N', '\0' or '1'.